Dates in the RSS file are written with a "GMT+hh:mm" zone, which RSS readers that expect an RFC 822 date do not accept. We also have no way to check whether a date string is a valid RFC 822 date. When the time zone is automatic, the offset is cut to whole hours, so India's +5:30 comes out as GMT+05:00, which is half an hour wrong. We want three things. First, a mask token %zz that writes the numeric form, such as "+0200". Second, the computer's offset given to the minute in both forms, including +13 and +14 zones. Third, a strict RFC 822 date check.

Today `RssDate` works out its offset as `LocalGmtOffset(true)` when the zone is automatic, or takes `timeZone` as given. It passes that number in hours to `GmtOffsetText(offset, true, "%hh:%ii")`. The only token it replaces is `%gm`. Because the automatic offset is in whole hours, truncated toward zero, a half-hour zone loses its minutes: Kolkata becomes +05:00 and St. John's becomes -03:00. Only the "GMT+05:30" form can be written, and that is not an RFC 822 zone, so the default mask never produces a date a strict reader will take.

I want one offset in seconds that both tokens share. For a fixed zone it stays whole hours clamped to -12..12, as before, so a stray 40 still gives +1200. For the automatic zone it is `LocalGmtOffset(false)`, with the minutes kept. I thought about sending this through `GmtOffsetText` with `inHours` false. That function clamps seconds to ±43200, though, so New Zealand's summer +13 and the Line Islands' +14 would be cut to +12. Instead I'll clamp the automatic offset to ±14 hours and format it with a small helper: it writes a prefix, then the sign, then the absolute value through the mask. `GmtOffsetText` can use the same helper, and its behaviour stays the same. Handling the sign apart from the value keeps negative half-hours right, "-03:30" and not something like "-03:-30". `%gm` then gets "GMT" plus "%hh:%ii", and `%zz` gets no prefix plus "%hh%ii". Both are replaced without regard to case, the way `%gm` is today. The quick path for the default mask has to use the same seconds offset so it gives the same text as the general path.

For the check, I'll write a small reader over a `string_view`. It needs to skip one character, read runs of spaces, read bounded digit runs with a value range, and match a name from a list without regard to letter case, where the name must not run on into more letters. The grammar goes like this. An optional day name must be followed by a comma. The day is 1–2 digits, 1..31. The month is a name. The year is 2 or 4 digits, never 3. Then comes HH:MM with an optional :SS; I allow 60 for the seconds to cover a leap second. Last is a zone: "+hhmm"/"-hhmm", UT, GMT, the US zones, or a military letter, which is any letter but J. After the day name's comma spaces are optional, but the other tokens need at least one space between them, and nothing may follow the zone. The digit reader stops at its longest length, so an extra digit leaves something behind, and the next required colon, space or end check then fails. I'm leaning on the existing `kDayNames`, `kMonthNames` and `iequals`. I should confirm their contents match English three-letter names.

The header comment for `RssDate` needs rewriting to describe both tokens and the minute precision. The new validator needs a declaration that spells out its grammar.

The tests should pin several things down. A fixed zone with the numeric mask gives "+0200". `%ZZ` and `%Zz` are replaced as well. The fixed-zone clamp still gives +1200. For the automatic zone, the tests should set TZ to a real zone at a fixed instant, so that daylight saving doesn't depend on the day the test runs. That should cover Kolkata (+05:30), St. John's in winter and in summer, Auckland in January (+13) and Kiritimati (+14), all checked in both forms and through the default mask.

For the validator, the tests should show that what we write with the numeric mask passes for several zones, and that the default mask's output fails. They should also cover the edge cases: 3-digit years, a day name with no comma, an out-of-range hour, the letter J, and anything trailing after the zone.